The mixer's source selection takes a bare int "source code", so any number can be passed where an Audio Source menu entry is meant. We want the live-input mixer part to accept only real audio sources, typed, and its header comment to speak of the studio rather than the old Supervisor.

MixerPart today overrides selectSource(int sourceCode) and setSourceVolume(int sourceCode, int volume). It passes the int straight to the mixer as a line type. The values come from the old unscoped AudioSource enum, whose external entries (Mixer, LineIn, Microphone, Cd) equal mixer-line types. Because these methods take an int, nothing stops a caller from handing in an arbitrary number, or kSourcePlaylist, which is not a mixer line at all.

The shared parts header is replacing that enum with a scoped Source enum. MixerControl's pure virtuals now take Source, so this header's overrides must match or they stop compiling as overrides. I'll change both signatures to take Source. The .cpp does a static_cast<int> in each of the two methods, where the value reaches the mixer. That keeps the numeric values unchanged, so the mixer sees the same line types as before. I also reword the top comment from "the Supervisor" to "the studio" to match the rename. The fake parts' overrides need the same signature change. A test should check that selecting each external source reaches the mixer with its line type.